The sweep's yield summary on the error stream prints percentages in shortest-number form, so the share and the 99 % interval bounds can show with varying or long decimals. Users want a steady, readable line with one decimal place for every percentage, so batch logs are easy to scan and compare.

Right now RunSweep builds the yield line by streaming pieces into err, passing 100 * y.share, 100 * y.low and 100 * y.high through ShortestNumber. That picks whatever digits represent the value most compactly, so one run may print "87.5" and another a long tail of digits, and the columns never line up. The counts y.inside and y.total go out as plain integers. I want fixed precision, so I'm switching to a printf-style call through Format from platform/format.h, which means adding that include. Using %.1f gives one decimal everywhere and keeps the whole message in one readable template rather than a chain of stream inserts; the literal percent signs need doubling as %%.

The counts go through %d, so I have to confirm that YieldEstimate::inside and total are int-compatible. If they are size_t, I need a cast or a different specifier. The minYield comparison and the return codes stay untouched. A test should run a sweep with limits and check that the yield line has exactly one decimal on the share and on both interval bounds, and that the counts and the literal "%" signs come out as expected.